Some of the GUI tests for the form are wordier than the checks they make. The focus-order test rebuilds its list and makes a separate comparison for each direction. The click-replay loop keeps a rectangle variable and uses an early `continue`. The accessibility-relation check computes a named boolean that it uses once. Reading these tests takes more effort than it should. I want them shorter and easier to follow, while still verifying exactly the same behaviour: focus order in both directions, the effect of each click or screen-reader action, and which group labels each control.

In `tabEntersEachGroupAtItsSelectionWithoutSelecting` the loop over Tab and Backtab starts a fresh `visited` list from the focused widget's name for each key. It presses the key six times and compares against one of two expected strings chosen by a conditional. The Backtab pass begins where the Tab pass ended, on Option3. So one list kept across both passes, with twelve key presses, gives a single sequence: Option1 Option6 Check1 Command1 Command2 Command3 Option3, then back through Command3 to Option6 and Option3. The only difference is that Option3 at the turning point is written once, not twice. One comparison of that string pins the same order. A failure also shows the whole round trip at once, where now a Tab failure stops the test before Backtab is checked. The final `shown()` check stays as it is.

In the click-replay loop the "reader" branch calls the accessible toggle action and then uses `continue` to skip the mouse click, and `r` is a copy of `b->rect()`. A plain if/else expresses the two paths directly. Reading `b->rect().topRight()`, `b->rect().bottomRight()` and `b->height() / 2` in place gives the same points, since `rect()` starts at the origin and its height is the widget's height. I am keeping the default click point at x = 8, vertically centred, and the comparisons of `shown()` and `form_->choices()` after the loop are unchanged.

In the accessibility test, `inFrame` only feeds one QCOMPARE, so the condition `group != "Vexalo Configuration"` can go inline. Controls in a named frame still expect their parent as Label, and controls in the top-level group expect nullptr.

None of this touches production code. The tests should pass with the same expected values, apart from the joined focus-order string. While I'm at it, I'm doing similar tightening in the other test helpers.